The recent-files menu misbehaves in two ways. When no file has been opened yet, the menu shows a single blank item that does nothing when clicked, which looks broken. And reopening a file that is already in the list adds it to the top a second time instead of moving it there. That wastes one of the few slots and pushes a real entry off the list. Wanted: an empty list shows no items and the recent menu itself is disabled. A file opened again moves to the top with no duplicates, both in the menu and in the saved recent.rct. Lists saved earlier that already contain duplicates should load with each path kept once.

Today `RecentList::Add` prepends the path and drops the last slot. If the path is already listed, it ends up there twice. `RefreshRecentMenu` in ModMDI skips empty entries. It leaves their items as they were and shows every non-empty one. The frame apparently starts with the first recent item visible and captionless. That explains the current test, which expects `mnuRec(0)` to be visible with empty text and `mnuRec(1)` hidden, and the "0 bytes" row, which expects one empty caption.

I'll make `Add` remove any existing copy of the path before prepending it. After that I normalise the list: empty slots are dropped, duplicates are dropped keeping the first, and the list is padded back to `kCount` entries with blanks. `FromBytes` runs the same normalisation, so an older recent.rct that already holds duplicates comes back clean. Comparison is exact, so "/a" and "/A" stay distinct. The other option was to scan for duplicates at display time, but that would leave recent.rct wrong. Fixing it in the list keeps the file and the menu in agreement.

In `RefreshRecentMenu` I stop skipping empty entries. Every item gets its text and data set, and it is visible only when its entry is non-empty. I also track whether any entry exists and enable or disable the `mnRecent` menu's action to match, which needs the QMenu include. Triggering the hidden first item must still open nothing.

For this test file: in the fill-the-list test, assert that all six items start hidden. After the existing sequence, queue `paths[3]` as the open answer and open it again. The menu order should then become 3, 6, 5, 4, 2, 1 by data. The file bytes should match that order, which proves there is no duplicate and that `paths[1]` is not pushed off. In the read-at-start data, the "0 bytes" row now expects no captions. The test should check that the `mnRecent` menu action is enabled exactly when captions is non-empty, and the no-open check should key on an empty captions list. The RecentList unit tests need matching rows for moving a path to the top, for letter case, and for de-duplicating a loaded list.